Two behaviours of the title's pages have no test.

The Czech edition's advice page should be a booklet of two pictures, not a text page. It should be turned by the numbered page buttons and by previous and next buttons. Only as many number buttons should show as there are pages.

Text pages should scroll only when the text is taller than its frame. A short text should leave the scroll bar and its arrows disabled. When you come back to a short text from a long one, it should start at the top.

Both need tests so they cannot silently break.

The shell tests already cover a paged page. APagedPageTurnsByItsNumberedButtons checks that the slide show's FileActive follows the numbered buttons and keeps a "paged_page" snapshot. I want the Czech advice page held to the same standard. Today nothing pins down that edition 2 in "cz" shows the advice as pictures. Nothing checks that the text body "porady_tekst" stays hidden while "strona_porady_slide" and "porady_strony_grupa" show. I reach the page as a user would, starting at "budowa_start" and going through "header_menu_poradnik" to "lang_porady".

The page group has five number buttons, probably because the same group serves longer booklets. So the test has to prove that only the first two are visible when FileCount is 2, not just that some buttons exist. The ends of the booklet are the real edge cases. On page one, "porady_strony_prev" must be disabled and next enabled. After clicking "porady_strona_2", next must be disabled and that button pressed. Going back with prev must return FileActive to 0. I give each turn 600 ms so the slide transition finishes before I look.

FileActive alone would pass even if the pictures never drew. So I read one pixel on the page's number badge, at the slide's left plus 36 and top plus 30. It should be near green 0x6F9B4C on the first page and near brick 0xB4553A on the second, within a tolerance of 24. This ties the state to what is on screen without depending on every pixel. I keep an "advice_cz" snapshot for review.

For scrolling I use edition 0 in English. I wait for "start_grupa2" to finish flying in before I click anything, because a click during the transition would be unreliable. "slownik_1" holds a short text, and on it "teksty_scroller" and both arrows must be disabled. "slownik_2" holds a long one. Its body must be taller than "teksty_scroll_grupa", which only holds if the text takes its own height instead of being clipped to the frame. On that page all three controls must be enabled. Whatever sizes the text and switches the scroll controls on a page change probably has to work this way already. That part still needs a look alongside the test.

Before scrolling I wait for "teksty_body_grupa" to settle and let it run another 100 ms. Then I record the body's Top and copy the region at (50, 225) that is 620 by 315. I click the down arrow six times, 150 ms apart. Top must drop, and the same region must differ from before, which shows the frame actually redraws the moved text and not just a changed number. I keep a "text_scrolled" snapshot.

The last edge case is returning to "slownik_1" after scrolling. The controls must be disabled again. "slownik_1_tekst" must sit at the scroll group's Top, so a scroll offset from the long text cannot carry over to the short one. I checked the other two options. Testing only the enabled flags would miss that offset carrying over. Comparing whole-page snapshots would break whenever unrelated art changes.